Pages the shell serves through its custom URI scheme carry no Content-Security-Policy, so a page can show a document of its own through a frame or plugin object. Every served answer should forbid frames and plugin objects while leaving scripts, styles and fetches unrestricted.

Right now `serve_request` builds a `WebKitURISchemeResponse` from the asset's bytes. It sets only the content type (from `served->content_type`) and the status (from `served->status`), then finishes the request. No HTTP headers are attached, so WebKit applies no policy to the page. I want the policy text held in one place next to `ServedAsset` as `kPagePolicy`, with the value "frame-src 'none'; object-src 'none'". Scripts, styles and fetches stay open, so the program's own pages keep working. A meta tag in each page would be easier to forget, and assets that are not HTML would not get it.

I build a `SoupMessageHeaders` of response type and append Content-Security-Policy. I also append Content-Type, probably so the header set agrees with the content type already set. Then I pass the headers to `webkit_uri_scheme_response_set_http_headers`. The response takes ownership of them, so I must not free them myself, and I note that in a comment. Every answer from this function, whatever its status, should carry the header. Anywhere else that finishes scheme requests still needs a look. A test should check that a served page reports exactly that policy string and the expected content type, and that a frame or object inside it is refused.